The game always ticks at one fixed rate, so there is no way to play it slower for practice. A player who wants a gentler game should be able to pick a slower pace, and the timer ticks and paced move animations should both stretch to match.

Right now EventFlow::run builds its tick grid straight from the class constant kTickPeriod. That covers the first deadline, the stall check (if now - deadline reaches a period, the grid restarts from now), and the normal advance to deadline plus one period. The timer rate cannot be changed. I am adding an optional GamePace argument to the constructor. It defaults to {} so existing callers keep building the flow the same way. From it I compute a tick_period_ member once with pace.of(kTickPeriod). I then use that member in all three places in run, so the stall rule measures against the stretched period too.

I keep kTickPeriod as the base constant rather than scaling inside the loop. That keeps run simple and the conversion happens in one place. MovePacer needs the same treatment: its sleep targets go through pace_.of before dividing by speed_. Otherwise moves would animate at full speed while the timer runs slow. Tests should check that with a slowed pace, successive tick deadlines step by the scaled period, that a stall longer than that period restarts the grid from now, and that a default pace still ticks at kTickPeriod.